The binding helpers that convert between Python ints and bitsets, and that read a gate's angle, sit in a catch-all `tarvex::py` namespace. They reach `Bitset` without qualification and share the namespace with the algebra, storage, policy and runtime code they call. This makes it hard to tell where each piece of code belongs. The extension layer should have its own namespace, and algebra types should be named by their real home. The angle helper's name should also say what it reads, which is the gate's `angle` attribute.

Today this file opens `tarvex::py` and defines three helpers. `pyint_to_bitset` calls `bit_length` and then `to_bytes`. It builds a `Bitset` from the little-endian bytes, which may come as bytes, a bytearray, or a generic sequence of values bounded to 255. `bitset_to_pyint` packs the words and calls `int.from_bytes` with little-endian order. `extract_gate_param` reads the gate's `angle` attribute, takes a fast path for exact floats, and otherwise goes through `PyFloat_AsDouble`. `Bitset` is used unqualified, which only works because everything shares the `py` namespace or has pulled it in. The name `extract_gate_param` is vague: the only thing it reads is `angle`.

I am splitting the namespaces so the extension glue lives in `tarvex::ext`. The bitset type is spelled `algebra::Bitset` everywhere. I could add a using-declaration for `Bitset` inside `ext` instead, but that would bring back the ambiguity I am removing. Explicit qualification keeps every reference traceable, matching how `storage::TermTable`, `policy::Truncator` and `runtime::RunConfig` are now written elsewhere. I am also renaming `extract_gate_param` to `extract_gate_angle`. The propagator's gate reader is its caller and will switch to the new name.

The function bodies keep their logic. Only the return and parameter types change namespace and the `from_le_bytes` calls get qualified. Behaviour on edge cases is therefore unchanged: a zero int has `bit_length` 0, and a `to_bytes` result that is a str still raises `TypeError`. The error paths through `throw_error`, `Ref::checked` and `to_bounded` are untouched. Those helpers must also be declared in `ext` now, so the header "ext/args.h" and whatever declares these three functions probably need the same namespace move.

Callers must follow. The Pauli string bindings move into `tarvex::pauli` and import `ext::pyint_to_bitset`, `ext::bitset_to_pyint` and friends through using-declarations. The propagator template, the Majorana code and any other file referencing `py::` or unqualified `Bitset` need updating. I still need a look at the other operator bindings and the module init code. No Python-visible behaviour changes. A test should round-trip ints through `PauliString(x, z, n_qubits)` and back, covering zero, values crossing 64-bit word boundaries, and int subclasses whose `to_bytes` returns a bytearray or a list. It should also check that gate angles given as exact floats and as other float-convertible objects still propagate the same way.